A link between a client process and the simulator can be stopped by another user on the same machine. Block names are predictable, since they carry the process id and a running number. Anyone can create files with those names in the shared-memory folder that every user can write to, and when they do, this process's link refuses to start. Blocks should live somewhere only their owner can write, so that nothing another user creates under those names gets in the way. The link tests should cover that case and follow blocks to their new place.

Today the transport creates each block with `shm_open` under a slash-prefixed name and uses `O_EXCL`. If the name already exists, it opens the existing object and, only when `st_uid` matches `geteuid()`, unlinks it and creates it afresh. Otherwise it gives up with `kErrorAlreadyExists`. The server side also finds blocks with `shm_open`. The tests mirror this: they build "/FsasmLib:IPC:%X:1" from `getpid()` and call `shm_open` and `shm_unlink` directly.

The trouble is the namespace. `shm_open` names live in one folder that all users share, `/dev/shm` on Linux. The block name is the process id in hex plus a counter, so another user can create "FsasmLib:IPC:<pid>:n" in advance. When that happens, the owner check correctly refuses to reuse the foreign object, and the link fails. Refusing is right; the real issue is that a foreign user can own the name at all.

One option is to retry with other counters or random names. But the server resolves the block by the name it is sent, and the naming pattern is part of what both sides expect, so changing names does not address the cause. I would rather move the blocks into the per-user runtime directory that the socket already uses. Only this user can write there, so nobody else can hold a name first. The transport will build the path with `blockPath(runtimeDirectory(), name)` and refuse, with `EACCES`, when `checkRuntimeDirectory` objects. It will open with `O_NOFOLLOW`, and the takeover check will use `lstat` with `S_ISREG` plus the uid test. The server will open inside its listen directory with `O_NOFOLLOW`. The server tests and the fuzzer rig have to follow.

In this test file, every direct `shm_open` call becomes an `open` of `blockPath(runtimeDirectory(), …)`. I'll add a small `ourBlockPath()` helper for the first block's path, because two tests need it. The existing refusal test keeps its meaning: as root, it creates our first block file in our own directory, hands it to uid 65534 with `fchown`, and expects `SimLinkMappingFailed`. The leftover test still expects a file of our own to be taken over with `SimLinkOk`. The two tests that read or rewrite the live block header now open it by `SimLinkBlockName()` inside the runtime directory.

The new test pins the reported case. It runs as root, otherwise skips, and pre-creates names 1 through 4 for this pid in `/dev/shm` with mode 0666, owned by 65534. It then starts the simulator with a poke at 0x1000 and expects `open()` to return `SimLinkOk` and `readU32(0x1000)` to give back 0xFEEDF00D. That shows the link really works, not just that it opens. I cover four names on the guess that a link may make more than one block. Only names whose creation succeeded go into the cleanup list, so stray files left by someone else are never removed.

For edge cases, the new test uses `EXPECT` rather than `ASSERT`, so the squatted files are unlinked even when a check fails. The refusal test unlinks its file by path after closing it and still ends with `expectNothingHeld()`. I should also check whether anything else in the project still calls `shm_open` or links against `rt` only for it. That probably applies to the simulator process, which likely needs the same runtime directory as the tests.